The engine and body identifiers in the option rules are transliterated Russian abbreviations, such as Dvig16AT100, Kuzov3dr and KuzovWag. Anyone who doesn't already know the scheme can't tell what they mean. When reading a rule like "radio pack 2 is standard with this engine", you have to look up what Dvig16AT100 stands for. The identifiers should instead say plainly what they are: fuel, displacement, gearbox and power for engines, and the body style for bodies. The rules, tables and tests should then read as English and keep behaving exactly as before.

The configuration rules compare engine_ and body_ against enumerators whose names are hard to read. RadioPackTwoBack makes radio pack 2 standard when engine_ is Dvig16AT100 and available otherwise. RadioPacksMayReturn refuses to bring packs back for that same engine. The traveller package branches on KuzovWag. The lit heated mirrors and leather trim handlers branch on Kuzov3dr. The nearby comments already speak of "the automatic gearbox", "a three-door body" and "wagon", so each reader has to translate the identifiers in their head.

I'm renaming the enumerators to descriptive English. Dvig16AT100 becomes Petrol16Automatic100. Kuzov3dr becomes Hatchback3Door. KuzovWag becomes Wagon. Kuzov4dr and Kuzov5dr become Sedan and Hatchback5Door. The other engines become names like Petrol14Manual80 and Diesel18Manual115. I'm keeping this a pure rename and not changing the values or the order. The engine-allowed and engine-selected tables and the base price rows are indexed by these values, so the order has to stay the same. I considered adding aliases and keeping the old names, but that would leave two spellings in the code for no gain.

In this file the logic stays the same: only the compared names change. One guard in OnLeatherTrimToggled, the Trend plus three-door check that makes PowerDriverSeat6Way unavailable, becomes longer. I'll split it onto two lines so formatting stays clean. The name Wagon is a possible clash. The When enum in the rules table already has a member called Wagon, but it is scoped, so When::Wagon should not collide with a plain Wagon body enumerator. I still need to check that no other unscoped name called Wagon exists. The comment on When::RadioPacksMayReturn still mentions KomfBox and KomfPBox. That is a separate cleanup.

Every other user of these names needs updating: the engine tables, the base price table and its column comment, the When comments, and the tests' Choose default and engine and body clicks. The existing tests should pass unchanged apart from the new names. The tests for automatic-gearbox radio pack 2, three-door rear windows, leather on Trend three-door versus five-door, and the Ghia wagon traveller package cover exactly the branches touched here. They show that the rename is behaviour-neutral.